Where long is 32 bits, millisecond readings of the monotonic clock overflow once the machine has been up a few weeks, so worker deadlines for reading a request head wrap and the wait misbehaves. Request-head deadlines should stay correct however long the system has been running.

Today read_request_head keeps deadline_ms as a long, set to -1 until the worker first has to wait, and wait_readable takes that long and computes left as deadline_ms minus monotonic_ms(). Where long is 32 bits, the millisecond count overflows after enough uptime, so the deadline and the time left come out wrong. The fix belongs at the source: monotonic_ms() returns long long, and every deadline and remaining-time variable follows it. That covers this file, the writer's stall deadline, the drain loop, the fork-failure report and the filter trial. Casting at each call site would leave the same truncation in place.

The -1 sentinel still works as a long long. Adding the int time_limit_ms to a long long is fine. Passing left to poll, which takes an int timeout, still needs a look: it should be bounded by the limit, but I will confirm it does not narrow badly. A test should pin down that monotonic_ms() returns a 64-bit value.